Navigating to "/create_sale" only opens a placeholder, so users cannot actually create a sale from the app. The route should open the real sale-creation screen. It should start with any billing arguments passed to it, or with empty defaults when none are given.

Right now the route table maps "/create_sale" to placeholder<BillingPageArgs>("CreateSale", Needs::optional). That stub stands in for a page that is not wired up. The arguments were already declared optional, and I want to keep that. So I'll give the route a lambda that builds a CreateSale from optionalArgument<BillingPageArgs>(a) and falls back to a default-constructed BillingPageArgs when the std::any is empty. The page then always gets a concrete args value and never has to deal with a missing one. The table also needs the include for pages/create_sale.h.

A test should drive the real factory, buildRoute. The navigator has to have that route factory set before pushing, which probably matters for the dialog test. That test now pushes "/home" first so its dialog sits over a real page, as it does on screen. Tests should pin down two cases: "/create_sale" with no arguments yields a CreateSale rather than a placeholder, and passed BillingPageArgs reach the page.